Text lookups across the code use bare numeric IDs, such as 1110 for "Play interval" or 1089 for "Major". A reader cannot tell which string is meant, and a wrong number fails silently. Replace these magic numbers in the interval identification exercise, and the same pattern elsewhere, with readable symbolic names. Behaviour stays identical.

The interval identification exercise keeps its text IDs as raw integers. kPlayText is 1110, kPromptText 1074 and kPlayingText 1107. The kNumberTexts array holds six IDs from 1001 to 1013, and kQualityTexts holds 1093, 1089, 1104, 1022 and 1046, which are passed to the text table. Nothing ties these numbers to their strings. The same IDs (1110, 1107, 1089, 1093) are repeated in other exercises, the key table, the scale table and the level builder.

I'll point each constant at a named entry in a shared text-ID header, so every value keeps the same number. I'm keeping the local constants rather than inlining the names, so the uses further down stay as they are. Some strings appear under more than one ID, so those names carry the number as a suffix, such as Augmented1022 and Diminished1046. The Major access-key comment still applies. Each file that uses the names needs the new include. A test should check that each named ID equals its old number, so that the strings shown in the UI do not change.